The test sources do not pass the project's code formatter. Some table rows and calls run past the line-length limit, and some trailing comments and column alignment differ from the formatter's output. The tests should be formatted as the formatter wants, so that format checks pass and later diffs stay clean.

In the GIFSortByUse test, each entry of the cases table sits on one line. The "ordered" entry holds two palettes, two byte lists and a flag, and it runs past the formatter's column limit. The entries around it are shorter and fit. Nothing in the test's behaviour is wrong. The only need is to match what the formatter produces. The other test files seem to be getting the same treatment: packed table rows, aligned trailing comments, and wrapped long calls and expressions.

I will let the formatter decide how to wrap the entry, not choose a layout by hand. Once the brace list no longer fits, it breaks one field per line and aligns the fields one column past the opening brace. I will leave the shorter "unordered" row and the other rows as they are, because they already fit. The values, field order and comments must stay the same, so the test keeps pinning down the same sort order and renumbering. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.